The string helpers used across the analysis code (punctuation stripping, splitting, joining, replacing, UTF-8 byte checks) live in a separate text-pieces module. Callers have to include it and qualify every call, while other text utilities already sit alongside. Each analysis source file should reach these helpers the same way it reaches the rest of the project's text functions, through the common text header, so call sites read uniformly.

In this grouping file, group_tagged_tokens lowercases each tagged token and calls text_pieces::remove_ascii_punctuation(..., true). That is the only reason the file includes analysis/Text_Pieces.hpp. The candidate extraction, partial matching, collocation and exact matching sources do the same thing, usually through a `tp` alias, for split_at, join, replace_all, is_continuation_byte, code_point_at and similar helpers. I am moving these helpers into the platform text layer, which each of these files already includes through platform/Text.hpp and uses for to_lower. I prefer this to keeping the namespace and adding using-declarations in every file. That would keep two homes for plain string utilities.

In this file the change is small. I drop the Text_Pieces include and call remove_ascii_punctuation unqualified, inside the varnelo namespace. The keep-flag argument of true stays as it is, and so do the empty-word skip and the dedup through seen. The helpers still need to be declared in platform/Text.hpp with unchanged signatures. I also need to watch for name clashes with existing Text functions, and for any remaining Text_Pieces users. Tests should pin down that group_tagged_tokens still drops tokens that turn out to be pure punctuation and still lowercases words before grouping.